Every device event and stream sample goes through the event queue as a type-erased callable, even when nothing is waiting and it runs straight away. On the busy sample path this wraps each handler and may allocate memory per sample. The common idle case should call the handler directly, with no wrapping and no allocation. Ordering and the dropping of excess samples must stay as they are.

Today deliver and deliverSample take an Event by value. Event is probably a std::function alias. So every caller's lambda is turned into an Event at the call site, before the code even checks whether waiting is empty and flushing is false. For a lambda capturing a sample that does not fit the small buffer, that is a heap allocation per sample, and it is thrown away as soon as event() runs. I will make both functions templates on the callable and move them into the header. The idle check becomes a small private helper, idle(). Only the queueing branch builds an Event, forwarding the callable into it.

The behaviour must not change. A deliverSample still counts a drop once waitingSamples reaches MaxWaitingSamples, and deliver still never drops. post keeps its Event parameter and stays out of line, because it always queues. enqueue stays private, and the inline templates can call it as members. Callers that pass an actual Event still work. A test should check that events delivered during a flush keep their order, and that the drop count matches.